Today trailcam can capture only from a local video device, the demo sky, or a replayed recording. Astrophotographers' cameras (ZWO, QHY, DSLRs and the like) are usually driven through an INDI server, often on another machine, and there is no way to run a trail on them. Users should be able to point trailcam at an INDI server with `--indi [HOST:]PORT`, optionally choose the camera with `--indi-camera` and set the exposure with `--exposure-s`. They should be able to list the server's cameras, get the usual retry-on-failure behaviour, and see the INDI source named beside each snapshot.

The tool entry point, runTool, starts the OpenCV worker threads and line-buffers stdout. It then either lists video devices or goes on to open a cv::VideoCapture. Replay and the demo have their own paths, and all of them end in runTrail. runTrail builds sourceName for the snapshot metadata from a chain of conditions: replay input, then "demo", then the device string. An INDI camera fits none of these. It is a network client that takes exposures one after another, not a VideoCapture. So it needs its own entry path, reached before the video-device listing, because --list-devices means something else once INDI is chosen.

I'm adding a runIndi next to replay. It handles two cases. With listDevices set, it asks IndiCamera::cameras for the server's cameras and prints each name with its width and height; if the lookup fails it prints the reason to stderr and returns 1. Otherwise it installs the stop signals and builds an IndiCamera with the stop flag, so an exposure in progress can be aborted. Then it tries open(). If reconnectSeconds is zero or less, or a stop has been asked for, a failed open returns 1. Otherwise it waits and tries again, sleeping in 100 ms steps so a stop is noticed quickly during the wait. Once open, it makes a SystemProcessorClock, a CaptureState seeded with camera.reported(), and a HighGuiDisplay that honours headless, then hands them to runTrail with replay false. Every part of this sits behind TRAILCAM_HAS_INDI, so builds without libindi stay as they are. That covers the include, the function and the dispatch in runTool.

For sourceName I add an INDI case after demo and before the plain device. It reads "indi:" followed by host, a colon, the port, and "/camera" only when a camera is named. It still goes through withoutUserInfo like the other cases, and if a replay run ever had indi set, replay would still take precedence. The options file already stops --indi from being combined with --demo, --input, --device and --record, so this order only matters as a fallback.

Tests should pin down a few things. The source name should be built with and without a camera name. List mode should print the right output and return 0 on success and 1 on failure. With reconnectSeconds at zero, a failed open should return 1 straight away; with it positive, a stop signal should end the retry loop promptly. I should also check that the build without INDI still compiles, and that the shared Settings struct actually has an indi member in both build configurations.